When DllRegisterServer is given a relative library path, it records that path unchanged in the registration. The host loads the add-in from whatever folder it runs in, so a relative entry can point to the wrong place or to nothing. Registration should always store the absolute, normalized path of the library.

Today DllRegisterServer rejects a null or empty libraryPath and hands everything else straight to core::registerAddIn. A value such as "lib/../libhoralux.so" ends up as the InprocServer32 value just as it was passed. That value only means something relative to the working folder at registration time, and the host's working folder is probably different. I want to resolve the path at the point of entry with std::filesystem::absolute and pass lexically_normal() of the result, so the ".." goes away. Doing it here keeps registerAddIn unchanged. I use the std::error_code overload because the function must return host::kPluginFailed rather than throw across the export boundary, so a failure to resolve becomes that return code.

Lexical normalization does not touch the filesystem, so the library does not have to exist yet and symlinks are left as they are. That suits registration. The test should register "lib/../libhoralux.so" and expect current_path()/"libhoralux.so" as the stored value, then unregister cleanly.